Opening a workbook takes a lock file beside it. Today that step trusts whatever sits at the lock file's name. A symbolic link there is followed, and the file it points to is truncated and overwritten with our "user on host" line. A named pipe, or a file owned by another user in a shared folder, is accepted as if it were our lock. When no lock file can be made at all, the workbook quietly opens unlocked. Opening should refuse with a clear reason whenever the lock cannot really be ours, and should keep naming the holder when another process has the workbook open.

Right now `WorkbookLock::Take` opens the lock file with O_RDWR | O_CREAT, and nothing stops that open from following a link or landing on a pipe or a foreign file. It then tries a non-blocking exclusive flock. If that fails, it reads the holder's text from the same descriptor and throws. If the open itself fails, it returns nullptr, which is why a read-only folder gives an unlocked workbook. Once the lock is held, it truncates the file and writes `Me()` into it. So whatever the name pointed at gets truncated and written over.

I'd rather not add O_NOFOLLOW and stat checks here by hand. `FileLock` in platform/base/file_lock.h already deals with links, named pipes and other users' files, and the header can point to it for those cases. I build it with a zero timeout, so it makes one attempt and never waits. Then there are three outcomes. `Busy()` means another process holds the lock, and I throw the "in use by" message with the holder's name. Not `Held()` means the lock was refused, and I throw with `Refusal()` as the reason instead of returning nullptr. Held means I go on to lock the book and write `Me()` through `Descriptor()`. The class now keeps the `FileLock` itself in place of the path and fd pair, so the failure paths no longer close a descriptor by hand.

Since a busy lock no longer hands me a descriptor, `Holder` has to read the file by name. The lock only accepts this user's own file, so reading it is just for the message. Even so, I open it with O_NOFOLLOW | O_NONBLOCK, so that a link or pipe swapped in between the two steps cannot make us follow it or hang. If the open fails, the text falls back to "another program".

The destructor keeps the same order. Today it unlinks the lock file and then closes the fd. Now the body unlinks `lock_.FileName()`, and `lock_` is released afterwards when the members are destroyed. The file is therefore removed while it is still locked, so no other host can take it in that gap. A comment should say that. `bookFd_` is still closed in the destructor body as before.

Dropping the nullptr path means the read-only case needs a new home. The add-in probably should ask up front whether the workbook can be written where it lies, using `WriteRefusalOf` from atomic_file. If it cannot, it opens read-only with a stored reason, skips taking the lock, and makes `Save` refuse with that reason. `New` keeps taking the lock and passes an empty reason. The header comment on `Take` has to stop promising an unlocked open and instead name the refusal cases. `Follow` and `LockBook` stay as they are.

Tests should cover several cases. A symlink at the lock name must make opening fail with a reason, and the link's target must keep its content. A named pipe there must be refused without blocking. A lock held by a second process must give the message with its "user on host (process N)" text. After the workbook closes, the lock file must be gone. A workbook in a folder it cannot be saved to must open read-only, leave no lock file, and refuse to save.